Two small gaps in the questionnaire page. Clearing all filled-in answer data leaves the active sheet filter and the summary's matching count in place, and these now describe sheets that no longer exist. Also, the grid export's completion message says nothing about how the file name was handled. After clearing, the filter and summary should start fresh. After exporting, the user should be told about anything notable in the name they chose.

Right now deleteAnswers removes the answers and calls clearResults, but m_filter stays set and the "关闭筛选" action stays checked. m_summary still shows the old matching state. A filter that survives the deletion names sheets that are gone. Any sheets imported later were never tested against its conditions, so carrying it forward would quietly give a wrong subset. I'm resetting m_filter, unchecking the action, then clearing the summary's matching data and refreshing it with m_wjid and matchingCount(), so the count reflects the empty set. I'm not trying to re-run the filter on the remaining data, because after a full clear nothing remains to run it on.

For exportGrid, GridExporter::suffixNote(chosen) reports something about the chosen name's suffix. If the note is empty the message stays exactly "导出完成!". Otherwise the note is appended on a new line.

Tests should check three things. After clearing, no filter is active. The summary count matches the now-empty data. The export message gets the note only when suffixNote returns non-empty text.